When several requests run at once and the server rejects each as clock-skewed, every rejection shifts the shared clock correction again, so the client overcorrects and the next requests are skewed the other way. A burst of skew reports about the same clock state should correct the clock only once. Separately, proxy "auto" should follow the Windows system proxy settings, including the bypass list, instead of environment variables.

Right now `RequestDateNow` adds a process-wide atomic offset to `std::time`, and `CorrectRequestClock` simply does `fetch_sub(skew)`. That relative update is the bug. If two requests were both dated with offset 0 and both measure a skew of 300, the offset ends at -600. I want each request to remember the offset it was dated with. So `RequestClock` carries `offset_used`, and `SendAttempt` stores it on `SendCall`. The recovery path then passes it back, and the correction becomes absolute: dated_with minus skew. Repeated reports from the same generation then land on the same value. The new parameter is optional and defaults to nullopt, so a caller without one probably keeps the old relative shift. The date and the offset must come from one read, or they could disagree. I am moving the time formatting and offset into the shared clock helpers for that reason. A test should show that two corrections carrying the same dated_with shift the clock only once.

While I'm here, error and XML reading can delegate to the existing reply readers instead of a private ptree parser. For the proxy, `SystemHttpsProxy` read `https_proxy` and similar environment variables. "auto" should use the Windows proxy info instead. I fall back to "direct" when that is disabled or empty, and hand its bypass list to curl's no-proxy option. So `ResolveProxy` now returns the bypass list too, and the environment helper goes away.